The adapter identifier is always empty today, so the startup log names no graphics card and shows an empty driver of version 0.0.0.0. It should report the adapter the way OpenGL names it once a window's OpenGL context is current. The renderer should become the description, and the GL version with its vendor should become the driver. Fields that OpenGL does not provide, such as the driver version number and the memory size, stay zero instead of being made up. This matters because the log then tells someone reading it which hardware and driver actually ran the game.

Right now IDirect3D8::GetAdapterIdentifier checks that the adapter is 0 and the pointer is non-null, zeroes the whole structure and returns D3D_OK. Every field comes back blank. The program logs that blank as an adapter line and a driver line with version 0.0.0.0, which says nothing. OpenGL can name the hardware through glGetString with GL_RENDERER, GL_VERSION and GL_VENDOR, but only while a context is current. So the function must first ask whether one is current, and if not it keeps today's zeroed result rather than calling GL without a context.

When a context is current, I copy the renderer into Description and write Driver as "OpenGL " followed by the version, with the vendor in parentheses when there is one. Both go through snprintf so a long string is truncated to fit the fixed arrays. glGetString can return null, so I treat that as an empty string. If the version is empty I leave Driver blank instead of writing a bare "OpenGL ". I don't invent a DriverVersion or a memory figure, because OpenGL gives neither; both stay 0.

In the device test I create a small window, make it current, and fetch the identifier. I read GL_RENDERER and GL_VERSION before disposing of the window. The test pins four things: the renderer is not empty, Description equals the renderer, Driver starts with "OpenGL " plus the version, and both DriverVersion parts are 0. The program-level log test should also check for exactly one adapter line, no " MB", a driver line starting with "OpenGL ", and no "version 0.0.0.0". The code that formats that log probably needs a look so it drops those fields when they are zero.